In the scroll-bar colour test, the `proche` lambda has its colour-distance expression on one over-long line, and a trailing comment on the first `EXPECT_EQ` sits one column out of line with the comments below it. The code should match the project's formatting, so the formatter leaves no diff and reviews stay free of layout noise. The test's behaviour must stay exactly the same.

The test `ListScrollBarsAreThinInTheSkinsColours` grabs the scroll bar and compares pixels. The `proche` lambda sums the absolute red, green and blue differences of two colours and accepts the match if the sum is `<= 6`. That return statement runs past the column limit the formatter applies. The "beside the track" comment on the first `EXPECT_EQ` also sits one column further right than the comments on the two `EXPECT_TRUE` lines that follow it.

I am only changing layout. The sum goes over three lines, breaking after the second `+` and after the comparison, with `6` on its own line. The expression, the threshold and the pixel positions (`0` and `x`, at `height() - 2` and `4`) all stay the same. The only risk is changing meaning while wrapping, so I keep the operators and their order as they are. No new test is needed: the existing assertions should pass unchanged. Other test files are probably being reformatted alongside this one.